Loading a theme fully converts every wave just to learn whether it can be played. For a big wave that briefly takes a few times its size in memory, on top of the theme's other files. Loading should only verify that each wave would play, without converting it, so that peak memory during theme load stays low.

In BrickImages::loadTheme, each wave read by ReadWaveFile within budgetLeft is accepted only if decodeWave succeeds on its bytes. The resulting clip is then thrown away, and only the raw bytes are kept as SoundBytes. So the full conversion to the mixer's format, with its buffers, happens solely as a validity test. That is why the background picture is loaded last, so that this peak does not land on top of it. The decoder header now offers checkWave, which answers the same question under the same maxPcmBytes limit. It holds only SDL's copy of the samples, so I switch the test to it. I keep the byte-budget accounting as it is.

I also correct the comment about ordering, since the cost is now a second copy of the samples rather than several times the wave's size. The ordering reason still stands. The tests should confirm that checkWave agrees with decodeWave on acceptance and clip size at the default limit. The wave-decoder tests probably cover that, but I still need to look at whether theme loading needs its own test.